When a document is exported, its text is cut into chunks without regard to the pronunciation rules of the selected voice, even though those rules shape what the engine actually says. A rule whose match would straddle a cut can be broken apart, and the chunk layout may not reflect how the voice speaks the text. Export should cut the text with the current voice's rules in mind, so chunks agree with what is spoken. This has to fit with the reworked speech-mark type that the rest of the speech code now uses, so that sentence and word timing in exports keeps working.

Right now prepareNextFile, inside the progress step numbered 136, reads the rate from frontEnd_.speechParams() and calls CutTextFileFSO with only the UI, the text copy and that rate. The chunker therefore knows nothing about the pronunciation rules for the chosen voice. The result is then clamped with std::max(1, f.chunks), so there is always at least one chunk. That clamp should stay.

I'll get the rule set from speech::RulesForVoice using speechParams().voiceIndex. I'll build it as a local const inside the same lambda and pass its address to CutTextFileFSO. The chunker runs synchronously inside the step, so the pointer never outlives the set. Passing a pointer rather than a reference probably lets other callers pass nothing and keep the old cutting. I'll build the set per file, next to where the rate is read, instead of caching it for the whole run. The voice index is read from the same place as the rate, and keeping the two together keeps them consistent. A voice with no rules should produce an empty set, and I expect that to cut the same way as today, though the chunker's handling of an empty set still needs a check.

The mark type in the speech layer is now speech::TextMark, and its offset field is called position. Its initializers also carry an extra value between the position and the sample. This file has to follow that. In noteMarks I collect m.position instead of textOffset, sort those offsets, send them through f.align->place, and use lower_bound on position to find each mark's placed offset. The timeline add still uses spokenSamples plus the sample. In placeAudio, sentence starts are added with TextMark::Sentence. The mark file writer stores only kind, position and sample, so marks read back from the file carry a default for the extra value. Nothing here uses it, so that is fine for now.

Tests should check three things. With a voice whose rules rewrite a phrase, chunking should not split that phrase across chunks. A document should still produce at least one chunk. Marks written and read back through the mark file should keep their kind, position and sample, and they should land at the right aligned offsets in the export timeline.